The project switcher button in the peek table panel draws its dropdown arrow over the end of the project title, so the last letter is hidden. The full title should stay readable, with the arrow drawn after it in its own space.

Right now m_projectButton is a QToolButton in InstantPopup mode with text-only style. With that setup the style puts the menu indicator in the bottom-right corner, inside the area the text already uses. Nothing reserves room for it, so the arrow overlaps the final glyph of the title. Changing the popup mode or dropping the indicator would lose the cue that the button opens a menu. A style sheet on this one button is the smallest fix. I give the button 20px of right padding and anchor the menu-indicator to the padding origin, right-centred, 5px in from the edge. That way the text keeps its full advance and the arrow sits in the reserved strip. One thing still needs a look: a style sheet can alter the button's other styling.

The test should grab the button as an image and find the columns that contain ink. The run of ink at the right end is the arrow. That run must start no earlier than the title's horizontalAdvance past the first ink, minus one pixel of slack, and it must end at most 12px after it starts, so it is the arrow alone.